The command-line tool can read, write and verify radios and show and compare *.K48 data files. It cannot move channels to or from CSV channel lists. Today that exchange exists only in the window program's Import and Export Channels. Users who script their programming, or keep channel plans in spreadsheets, need both directions on the command line: `export-csv` to write a data file's channels as CSV, and `import-csv` to fit a CSV list onto an existing data file or onto a band's defaults and save the result. Import should behave as the window program's Import Channels does.

The command table lists each command with its arguments, description, options and run function. Read, write, verify, diff and ports are there, and none of them deal with CSV. The window program already has the import plan, the import report and the CSV writer. Its list-file reading is being moved out of the dialog code into a shared channel-list reader. That way the command line reads a list under the same size limit and with the same error text. I add two entries to the table, RunExportCsv and RunImportCsv, and declare them next to the other run functions.

Export takes a data file and writes channels 1 up to the channel count, to standard output or to the file given by -o. A failed write must leave an existing file as it was, so output goes through the checked file write and never truncates in place. Import needs a base image. It is either another data file, given with --onto, whose band, radio name, scan speed and dwell times stay, or a fresh image of a band's defaults. For --band I use the window program's band numbers. I generate the list of numbers in the help text from BandTable and BandCount instead of typing it out, so the help cannot drift from the table. The -o file may be the same file as --onto, so the base must be read fully before anything is written. The report goes to standard error, one line per channel. If nothing can be imported, the exit status is 2 and no file is written, and the general help's exit-status text has to say so.

RunRead's "could not be written" reporting moves into a shared OutputFileFailed helper so the CSV commands report failures the same way. Tests should cover these cases: giving both --onto and --band, or neither, is wrong use; a list with nothing importable gives status 2 and leaves the output absent; -o equal to --onto works; and a failed export on a full disk keeps the old file and leaves no temporary file behind.